A level label, or any other text put in a chart picture, that is not well-formed UTF-8 or that holds control characters makes cairo refuse the text. The whole picture then fails to draw, for example with a Latin-1 "café". Such text should still be drawn, with each bad byte or control character shown as '?', so one odd label never costs the whole chart.

The text helpers next to `selectFont` and `textWidth` probably pass strings to cairo unchanged. When a label carries a stray Latin-1 byte, a cut-off sequence or a newline, cairo refuses it, and that refusal stops the whole picture. I want one function, `drawableText`, that every text path calls before cairo sees the string. Catching the failure afterwards would come too late, because the picture is already lost. Fixing the labels where they are made would miss every caller I don't control. Replacing per byte with '?' keeps the width predictable. Well-formed multi-byte text such as "café €" must come through unchanged.

The edge cases are where a validator is easy to get wrong, and the tests should pin each of them: a lone high byte, a sequence truncated at the end, an encoded surrogate, an overlong form, a code point above the Unicode range, and newline and DEL. In every one of those, each offending byte becomes its own '?'. I still need to check that every text-drawing and text-measuring call goes through the function. The chart test that draws odd charts should also gain a non-UTF-8 level label, and it must still write its picture.